When a device's data are loaded after a crashed edit session, the project is set back to the session's start. That set-back also undoes the link or unlink the host has just made for the request being served. The host's change should survive the set-back.

Today GetDataFromServer calls EtsParameterAngleichen(kennung) whenever the data do not come from the save copy. That call sets the project back to the recorded session start, links included, when the stored data are those the session started from. The host, though, makes the link or unlink of the request in the project before it asks us. The set-back therefore treats that change as a session change and reverts it. GetDataFromServer has no idea which request it is serving, so it cannot exempt anything. I will pass an optional const THostVerbindung* through SetDevice and GetDataFromServer into EtsParameterAngleichen, and default it to nullptr so other callers are unchanged.

Inside EtsParameterAngleichen the host's change is folded into the start state before comparing. It is mapped via the object number to the device object, and the start's links for that object are then adjusted. An unlink removes the subgroup from the list. A link appends it if it is missing, and it sends only if it is the first link. If the start does not list the object, nothing is done, because the host's change stands anyway. The tests should cover a link, an unlink, and a link the session made itself. They should check that the rest of the session, such as "Schaltuhr 1", still goes back. They should also check that the object's links are named in the box only when the session changed them, and that the first link sends.